The address book's CSV import reads every file without a byte-order mark as CP932. Contact exports from services like Google Contacts are UTF-8 without a mark, so their Japanese names and addresses come in garbled. Such files should import correctly with no manual conversion, while existing CP932 files and UTF-8 files with a mark keep working as before. A contacts CSV is also laid out differently from our own import definition, so the import path needs to accept rows that are already arranged as address records and give them the group's entry numbers.

Today decodeLines takes one of two paths. If the bytes start with the UTF-8 BOM, it strips the mark and decodes the rest as UTF-8. Otherwise it hands everything to TextCodec::decode, which treats the file as CP932. The result is then split at LF, and a CR before the LF is dropped. A Google Contacts export has no BOM, so its UTF-8 Japanese is read as CP932 and comes out garbled.

I want to try UTF-8 first when there is no BOM. I'll run a stateless QStringDecoder over the whole buffer and check hasError(). If the decode fails, I fall back to TextCodec::decode. This works because real CP932 Japanese is practically never valid UTF-8, and pure ASCII decodes the same either way, so existing ASCII and CP932 files come out as before. I prefer this to counting high bytes or some looser detection: a strict decoder gives a yes-or-no answer, and it uses code that is already there. The header comment has to describe the new order, which is BOM, then valid non-ASCII UTF-8, then CP932.

The second need is layout. importRows composes each record from a row through a CsvImportDefinition and then numbers it. A contacts CSV will probably be mapped into record columns elsewhere, by ContactCsvImport. So I split importRows. It composes the records with an empty entry number and passes them to a new importRecords. importRecords does the group check, the next-number counting, the numbering and the postal-code cleanup. It resizes each record to CAddressData::TextColumnCount so that short records cannot index out of range, and it overwrites EntryNumber with prefix plus the counted number. The dialog's importCsv call also changes to feed the contact-aware lines.

Tests should pin down the decoding. CP932 bytes decode as before. BOM-less valid UTF-8 Japanese decodes as UTF-8. A BOM file is unchanged. Line splitting still drops the CR before an LF. For importRecords, tests should check that records shorter than the column count are padded, that an entry number already in a record is replaced, and that importRows gives the same results it gave before the split.